The sheet window edits its class behind its document's back. It moves the current period or subject directly on the class and then announces that by hand as a change to the statistics windows. It marks the document modified itself. It records an undo step only after the entry field has already written the grade. A change to the class made anywhere else does not make the sheet relabel or repaint. Every change should go through the document, and the sheet should follow any change of its class, whatever made it. Switching the view should neither mark the class modified nor become an undo step.

Today `TChild` holds a mutable `Classe()` and uses it freely. `ChangerPeriode` and `ChangerMatiere` call `FixerPeriodeCourante` or `FixerMatiereCourante` on the class. They then call `NotifierStatistiques` with a `Periode` or `Matiere` code, so the statistics windows hear a view switch exactly as they would hear a real change. `MarquerModifie` simply forwards to the document. `ValiderSaisie` is reached from the `TEdition` callback after the grade or coefficient has already been written. It then calls `document_->NouvelleEtape` with a label and a `TChangement`, so the step is recorded after the fact. The sheet only listens to `ModificationChangee` and `Restauree`. When the students, the periods or the subjects change through some other path, the sheet keeps stale labels and a stale name column width.

The fix is to make the document the single path for changes. A real edit goes through `document_->Modifier`, probably via a small `Changer` helper. That helper takes the step label, the change code and a function that does the writing, and the function can decline. A view switch goes through `document_->ChangerVue` with the subject and the period. The document test shows that `ChangerVue` emits `VueChangee` and not `Change`, and leaves the document unmodified. `NotifierStatistiques` and `MarquerModifie` go, and so does the mutable `Classe()`, so nothing in the sheet can write to the class without the document knowing. I could keep the old shape and add more manual notifications at each call site. That is how we got here, though, and it would still miss changes made elsewhere.

`TEdition` then has to stop writing on its own. Its callback now hands over the row, the column and a `TEcritureSaisie` for `ValiderSaisie` to run inside the step. An empty writer means there is nothing to record, and `ValiderSaisie` returns after hiding the editor, just as it does for `AucuneCellule`. The edition headers, the sauvegarde header and the platform actions header need including in the sheet header. `Action` moves to the `plateforme::TAction` enum, and saving moves into a `sauvegarde_` member built on the document and on the sheet. The sheet takes the save questions as a private `TQuestionsSauvegarde` base. The default `Options` argument of the constructor goes too, so callers must now pass their options.

The sheet then follows its class by connecting `Change` to a new `ApresChangement`. For `Eleves`, the row under the keyboard may now belong to another student, so it forgets the cell and recomputes the name width. For `Periode` and `Matiere`, it forgets the cell and relabels both menus. `Devoirs` and `Options` only need a repaint. Every case ends in `Rafraichir`, except a `Note` or `CoefficientDevoir` the sheet records itself. `Note` and `CoefficientDevoir` are the subtle ones. When the sheet itself records an entry, `RepeindreApresSaisie` already paints only the affected zones, so a full refresh would be wasted flicker. I set `saisieEnregistree_` around the `Changer` call and skip the refresh while it is set. The same codes coming from elsewhere still repaint everything.

I have to watch the undo semantics. The view is no longer part of a step, so undoing a grade must leave the view where the teacher moved it afterwards. The document test pins this: after `ChangerVue({2, 3})` and one recorded grade, the stack holds one step, undo restores `TVue{2, 3}`, and `Modifie()` is false again. A declined `Modifier` returns false, emits nothing and does not mark the document.

The window tests now build a real `TChild` over the opened document. They use null dialogs and send notifications through `Modifier` with an accepting function, so they exercise the same path the sheet uses. It is still worth a look at the other callers of the removed `Classe()` and `Sauver` to make sure each now goes through the document.